Tests that use the fake SDL/GL layer get every faked call appended to the call log. During setup or noisy phases this buries the calls a test actually wants to check. Tests need a way to keep the fakes answering normally while leaving those calls out of the log, and each test must start with logging on.

Right now every fake funnels through the static Record helper, which unconditionally pushes a Call with the name and argument vector onto fake::Calls. A test that only cares about, say, the drawing calls after initialisation has to either slice the log or clear it mid-test. Clearing loses ordering context and is awkward when several phases interleave. A global switch in the fake namespace, declared in the header next to the other knobs like InitResult and VideoModeFails, lets a test silence recording while the fakes still return their configured results. Reset must turn it back on, or one test's leftover state would leak into the next.

While touching Record I'll take the arguments as an initializer_list and only build the vector when recording is on, which skips the allocation on muted calls. Callers that pass brace lists or nothing probably still compile unchanged, but that needs checking. A test should pin down that calls made while muted never reach Calls, that return values are unaffected, and that Reset turns recording back on.